The credential tool's parts pass plain integers to each other. Operations, credential kinds and store results are all numbers, and prompts report end of input or unconvertible text through errno. The caller has to know every convention. Removing an entry that was never stored is turned into success by a special check in main. A refused call with bad arguments returns -1 without saying why. I want these exchanges to carry explicit, typed meanings, so that each outcome is reported from what it is. Exit statuses and the messages users see should stay the same.

Today GetArg turns the command line into an Operation but returns it as an int through operation_code. main casts it back. SaveJobAccount takes the code and the kind as ints and casts again. It returns -1 for bad arguments, and 0 or 1 from save_account_conf and save_account_status. The prompts work the same way. GetInputID and GetInputPSWD get the kind as an unsigned number and return an int. When the int is negative, errno being 0 means end of input. When it is zero, errno EILSEQ means the text could not be converted, and any other zero means ask again. ask_until_accepted decodes all of that, and report_entry_end prints from errno.

The cause is that the enum's own comment says its values are the operation codes that GetArg and SaveJobAccount exchange as numbers. That exchange is the whole reason for the casts. The errno side channel is fragile: any call that touches errno between the read and the check changes the message. The -1 path is also not reported properly. main sees a nonzero result and calls report_store_error, but nothing ever filled StoreError. The "nothing stored for this user" case is patched in main by looking at StoreStep::kNothingToRemove. That is knowledge about the store leaking into the caller.

I could keep the ints and add named constants, but that keeps every cast and the errno decoding. Instead, GetArg returns Operation, and SaveJobAccount takes Operation and CredentialKind and returns an UpdateOutcome. I keep the enum's numeric values because they are documented operation codes, but nothing converts them any more. The prompts return an EntryResult: accepted, ask again, unconvertible, end of input, or read error. ask_until_accepted then switches on the result. Unconvertible text prints its message and asks again, a plain ask-again is silent, and end of input or a read error prints and gives up. The message text moves into report_entry in the messages code, worded as before. The store itself decides that removing nothing is not a refusal. main then fails only on UpdateOutcome::kRefused, so the kNothingToRemove step disappears from report_store_error too.

Edge cases need care. A null printer now falls into the kUsage branch, and a set operation with a missing id or password breaks out of the switch. Both reach one place that records StoreStep::kArguments with EINVAL and returns kRefused, so the report finally has a reason. kDisable passes CredentialKind::kNone directly. The read-error message still reads errno, so the entry code must leave errno intact after wiping the buffer. It probably does, since finish_entry saves and restores errno around the wipe, but I should check that nothing between the read and report_entry resets it.

Other pieces must change with this. The store header splits into credential_file.h and status_file.h, and save_account_conf takes a bool for removal plus the kind as CredentialKind. save_account_status takes a CredentialKind and maps it to "ON", "U_ON" or "OFF". credential_entry must return the typed result. I still need to look at how save_account_conf reports the nothing-to-remove case and confirm it is not kRefused.

Tests should pin down several things. Each option maps to the right Operation, and an unknown queue yields kNoQueue with exit status 0. Removing an absent entry exits 0 without a message. SaveJobAccount with a null printer, or a set without values, returns kRefused with kArguments and EINVAL. End of input at the prompt prints "unexpected end of input" and exits 1. Unconvertible text prints its message and prompts again. Disable writes "OFF" for the printer.